The topic ranking for the trend weeks reads the journal a second time just to find how each topic was last spelled. That costs an extra pass over twelve weeks of figures. If the store changes between the two reads, the names shown can disagree with the counts they sit beside. Spellings should come from the same read that produced the counts.

Right now `topTopics` takes the `Store` as well as the weeks. It sums each week's `topicDays`, keeps the top keys, and then calls `store.figures` again for every week to walk each day's heads. From that walk it records the trimmed head as the newest spelling of each kept key. So the display names come from a second journal read that can differ from the one that built `topicDays`, and the benchmark pays for that read as well. The simplest fix is to have `summariseDay` note the trimmed spelling per key in the `TrendWeek` as it goes. It should do this for every non-empty key before the once-per-day `seen` check, so that a later head on the same day still wins as the newer spelling. Then `topTopics` only needs the weeks: it merges each week's spellings in week order, oldest first, so later weeks overwrite earlier ones.

I drop the `Store &` parameter and update every caller: `TrendsView::build`, the benchmarks and the tests. A test should change a day's items after `trendWeeks` has run and check that `topTopics` still gives "GYM". That pins down that the journal is not read again.